The keyboard test that adds three of my demons with levels and skills makes assumptions that are weaker or less certain than they look. Its rejection step types "Jack Frost" on the premise that a name in another language picks nothing, but that premise may not hold if the demon field ever matches such names. Its precondition on Wine Party is one subtraction that can pass in cases the test does not intend. Extra skills also round-trip through std::string for no reason. The test should check exactly what it means to check, in plain Qt strings.

The test walks through adding demons from the keyboard. For each task, before typing its demon, it types a name into the empty demon field, dismisses any completer popup, presses Return and expects the dialog to stay open with OK disabled. The text it types is "Jack Frost", with a comment saying a name from another language picks nothing. That ties the check to a language rule, not to the thing being tested, which is that text naming no demon commits nothing. If the field matches names across languages, or later does, "Jack Frost" would pick a real demon and the check would break for the wrong reason. I want text that surely names no demon, such as "Jack Frozen", with the comment rewritten to say just that.

The precondition for the Pixie task asserts that Wine Party's count in holdableSkills(Pixie, 20), minus its count in skillsAtLevel(Pixie, 20), equals 1. What the task needs is that Pixie at level 20 can hold Wine Party once and does not already have it, so it must be chosen in a free slot. A difference of one is also satisfied by two and one, which would mean Pixie already has the skill and the typed entry proves nothing. I am splitting it into two exact checks: the holdable count is 1 and the count at level 20 is 0. The existing check that fewer than 8 skills are at level 20, so a free slot exists, stays as it is.

The NewDemon struct stores extra skills as a std::vector of std::string. The only value comes from skillText(WineParty), which is a QString, and the loop turns each one back with QString::fromStdString before typeOnList. Converting through std::string and back for a Japanese skill name is needless and could slip on encoding. I am making extra a QStringList, brace-initialised to empty like before, so the Pixie entry holds skillText(WineParty) as is and the loop iterates const QString& and passes it straight to typeOnList. The two demons with no extra skills still rely on the default initialiser, so their entries do not change.

A small tidy-up on the side: the QItemSelectionModel include sits out of alphabetical order between QPushButton and QSettings; I am moving it to follow QInputMethodEvent so the block reads sorted. That changes nothing else.

After this, the test should still add フレイミーズ at 30, ピクシー at 20 with Wine Party in its first empty slot, and ミズチ at 38, each typed by reading into the demon field. The rejection step should show that non-matching text keeps the dialog open with nothing committed, whatever the matching rules are for other languages. The split asserts should fail loudly if the skill data changes so Pixie already knows Wine Party at 20 or could hold it more than once.